The player reports the end of playback as soon as the read thread has handed every packet to the decoders. With video, the decoder and picture queue still hold frames, so the end arrives before the last picture is shown. The end should come only once the final picture is on screen.

Today `Ended()` just returns `ended_`, which the read thread sets once every packet has gone to a decoder. The end is then reported while the video decoder still holds pictures and more sit in the queue, so a host that reacts to `psEnd` sees it before the last frame appears. I want `Ended()` to also wait, when there is video, for two things: a flag saying the decoder has handed out its last picture, and an empty picture queue. For streams without video, `ended_` stays enough.

I set the flag where `DecodePicture` gets `AVERROR_EOF`. I also set it when `VideoThread` stops for any reason, so the end can't hang. A flush clears it, so a seek back after the end plays on and reports the end again later. `Ended()` becomes non-const because it takes `pictureMutex_` to read `pictureCount_`. Any callers relying on the const version probably need a look. The test opens a one-second clip, waits for `psEnd`, and checks that the surface last showed picture 24, the final one.